Several source files are laid out in ways the project's formatting style does not allow: lines run past the column limit, and switch labels share a line with their statements. In the BMP decoder these need to be brought into line with the style. Nothing should change in behaviour, so the formatter check passes and the code reads consistently.

In DecodeBmp, the 16- and 32-bit branch picks the pixel value with a conditional expression. It calls Read16 or Read32 on a span of the row, and that expression is split across two lines, both well past the column limit. The default label of the depth switch also puts its break on the same line. A formatter run probably flags both. The same kind of drift is likely in the other sources: the read loop puts its if and else bodies on the same lines as their conditions, and SetPriority, GetTextExtentExPoint, the list view painter and several tests all have over-long lines or single-line case labels.

The fix is layout only. I break the value assignment after the equals sign and put each arm of the conditional on its own line. I give the default label its own line for the break. I keep the expressions exactly as they are: the span offsets, the masks and the shift amounts stay identical. Because behaviour must not move, the existing BMP decoding tests should still pass unchanged. The formatter check is what needs to come out clean.